When author records load, each link and picture path is checked on disk one by one, so a large author file can hit the same folders over and over. Loading should be faster without changing what it decides. Web addresses stay as they are, an existing folder or file stays as it is, and a missing file is still counted as detected. The picture folder should be checked only once per load.

Right now, in the author loader, every author link that is not a web address gets its own check: a QFileInfo isDir call on the absolute path, then repairLink with an empty search folder. repairPicture calls repairLink with RepertImagesAuteur and then QFileInfo::exists on the result. Each check costs a file-system call, and the picture folder setup is repeated for every record. My plan is to build the picture search folder once in the Loader constructor, using makeLinkSearchFolder. I'll also keep a single TFolderListings shared by the picture search, the link search and the existence checks, so each folder is listed once per load. I'm not giving each repairLink call its own cache, because the folders pictures and links point to overlap. repairLink gets an optional found flag, so repairPicture can skip a second existence check. For the folder branch I only call QFileInfo isDir after the listing says the path exists.

The risk is a change in results. A cached listing has to give the same answers the direct checks did. The test I'll add writes an author file with one author and four links: a web address, an existing folder, an existing file in that folder, and a missing file. It should pin down that all four links come back unchanged, with linksDetected equal to 1 and linksCorrected equal to 0. The TLinkSearchFolder and TFolderListings helpers, and how repairLink uses the listings, still need a careful look to make sure their behaviour matches the old one.